The port decides at open which line events the device should report, based on the handlers and link callbacks assigned at that moment. A handler or link callback assigned while the port is open can therefore miss its events. Every listener should hear its events however late it is assigned, whether an event thread or the main loop delivers them. Related edges need firm behaviour too. If monitoring cannot start, open should fail but leave the port closable and reopenable. With OnRxChar not triggering, bytes should always be read, going to OnRxBuf or dropped. Closing after a raising handler should not purge the queues.

Today the port probably narrows the event mask it hands the device to the events somebody acts on when it opens. The header comment of the handled-events tests still says so: the device is told it need not track such events. That works only while the set of listeners stays fixed. Assign OnTxEmpty or a link's OnRx after OpenPort and the device was never asked to report that event, so the handler stays silent. I want the device to report every event. The choice of which batches go to the main thread should stay on the event thread, where it can look at the current handlers each time. A batch nobody acts on still stays there, but nothing is lost for a listener that arrives later.

I could instead recompute and reapply the mask whenever a handler or link changes. That spreads device calls across every setter and RegisterLink, and it races with a wait already in progress. Deciding per batch keeps the device side simple. The new listener tests cover both delivery modes through HandledEventsEitherWay. They show that OnRxChar, link OnRx and OnRxBuf, OnTxEmpty and the rest each hear their event, whether it is raised or received.

Dropping the narrowing touches the read-and-drop path. With SetTriggersOnRxChar(false) the port must still read arriving bytes. It hands them to OnRxBuf when one is assigned and otherwise discards them, so the input queue does not fill with bytes no one will take. I am turning the existing RxBuf test in the Dispatch file into a loop over both cases. Each case uses its own ScriptedPort with the suite's delivery parameter. The test waits until exactly one StartRead has happened, then checks that buffers holds "FA;" only when OnRxBuf is set. It also checks that OnRxChar never fires and InQueueCount is zero.

Monitoring start is the next edge. If SetCommMask raises during OpenPort, the exception should reach the caller. The port should stay Connected with no event thread, and OnAfterOpen should not run. ClosePort must then close the device, so OpenDevices drops to zero, and the next OpenPort must start monitoring again. I will pin that with FakeScript's kRaise on the first SetCommMask call. The open path needs a look to make sure it does not half-start the thread or skip the cleanup that close relies on.

For the raising-handler test I am adding one expectation. After monitoring ends because a handler raised, ClosePort's last PurgeComm should carry only PURGE_TXABORT | PURGE_RXABORT. The queues are aborted but not cleared, so nothing is silently thrown away because of the handler's failure. If the close path currently adds clear flags in that state, I will adjust it.

Separately, the error-report tests need one more guarantee. When an OnException handler takes a report, transfer calls such as StartWrite, StartRead and AwaitAsync should go on and return. On a closed port the attempt on the missing device should produce a second report, while a plain port still raises EComPort with the first code. I will check that the transfer functions do not return early after reporting. Finally, the handled-events header comment needs its clause about telling the device to stop tracking removed.